When an elided label or check box is cut, its tooltip today holds the whole text. A crafted text, such as a huge one or one piling many combining marks on a character, makes Qt lay out all of it in the tip. The tip should be bounded the way a read-only text's display already is.

Today ElidedLabel::elide sets the tooltip to text_.whole() whenever the shown text is cut. The visible line is bounded, but the tip is not. Qt lays out a tooltip in full, so a very long text, or a character loaded with marks, costs as much as it would with no limit at all. VerbatimText already caps what it shows through findShownCharacters with a 4096 code-unit limit, which is a local constant there. I'll move that limit into the shared header as mostShownOfAText. Then I'll add shownStart(), which returns the kept code units, skips each HiddenMarks range and appends an ellipsis when the text is cut. If nothing is cut or hidden, it returns the text unchanged.

ElidedCheckBox has the same tooltip line, so it gets the same fix. Reusing the read-only rule keeps one definition of "how much is laid out" instead of a second ad hoc truncation that could split a code point. A test should give an ElidedLabel a text with excessive marks and check two things: its tip starts with the first character, "a\u0301", and it stays short.